The grid printer and the sql command each carry their own copy of the tab-separated output logic, with its cell cleanup: tabs, CR and LF become spaces. Both outputs should follow one shared rule, so that each row stays on a single line and the two cannot drift apart.

Right now PrintGrid walks every row and column of the ResultGrid. It copies each cell, replaces '\t', '\n' and '\r' with a space, and writes tabs between cells and a newline at the end. CmdSql does the same for data rows, using "NULL" for missing values. Its header row, though, writes rs.columns with no cleanup at all, so a column name holding a tab or line break would break the output. That is the drift I want to prevent. I'll put one row writer in the header beside PrintGrid that takes a vector of strings. It will do the replacement as it streams each character, rather than copying and changing the cell.

PrintGrid then fills one reused vector sized to ColCount for each row and hands it to that writer. CmdSql uses it for both the header and the rows, clearing and refilling its cell vector each time. A test should check that an embedded tab, CR or LF turns into a space in cells and headers alike. It should also check that NULL still prints as "NULL" and that an empty row gives a bare newline.